Copy, Delete and Export as PNG need to work while a paint session is open on a bitmap object. Today the document can't reach the session's unsaved pixels, so these commands can't respect what the user is painting. Copy should take the selected pixels as they look on the working surface. Delete should erase the pixel selection as an undoable stroke. Export should show what was painted.

Today the interface the document holds for an open paint session offers stroke undo and redo, and whatever else it declares, but nothing for reading the session's pixels or erasing through it. The document lives in the core library and never sees a window. So the copy, delete and export code can't ask the session which object it paints, can't read its canvas-sized working surface, and can't remove selected pixels through the session's own history. I'll add three virtuals to the interface: PaintedObjectId, GetWorkingSurface filling a small WorkingSurface description (B, G, R, A rows, stride, width, height, premultiplied flag), and EraseSelection taking the document. Each gets a harmless default, meaning empty id, false, and no-op, so implementers that aren't paint sessions compile unchanged. Using int64_t needs <cstdint>.

Because the stride is 64-bit and the surface can be premultiplied, RenderSelectionPng has to honour both and still produce straight alpha. Export doesn't read the surface; it commits the session before composing instead. Tests should pin down a few things. Copy takes surface pixels rather than the stored image. A delete under a session is one stroke the session can undo. The defaults report "no surface".